The print tool can only print a notebook sheet from the command line. It has no way to produce the postcard address sides of an address book. Users who keep an address book want to write those postcards straight to a PDF without opening the application. They need to be able to:
- choose all cards, only marked cards, or cards with a given mark,
- pick a sender card,
- nudge the printing position in millimetres,
- turn off kanji digits and joint names.

Mistyped options should produce clear Japanese messages that show the usage.

The texts file holds the Japanese strings for the command-line tool: the usage line, the messages for missing names, and the read failures built from kCannotRead. Nothing there covers postcards yet. The new `--postcards` mode needs its own usage line so that every rejected postcard command shows it. The tests expect a `UsageError` whose usage equals `texts::kPostcardsUsage` for every bad postcard command. The usage line lists `--marked`, `--mark`, `--sender`, `--offset`, `--no-kanji-digits` and `--no-joint-names`, and the address book last.

The parser has several distinct mistakes to report, each with its own message:
- a missing PDF name or missing address book,
- an option with no value,
- an unknown option such as `--kanji`,
- `--marked` together with `--mark`,
- a sender outside 1 to 999 or one that is not a number, like "1x",
- an offset outside -5.0 to 5.0 mm, not a number like "nan", or missing the X,Y pair.

I'll keep the `%1` placeholders general where I can. That way kValueMissing and kUnknownOption serve any option. The bounds go into the text itself so the user sees the allowed range.

Beyond the parser, the address book run needs further texts:
- a missing sender card, naming the book and the card number,
- nothing to print,
- a PDF title of 宛名印刷 - %1.

There are also two reasons that follow kCannotRead: no cards, and more than 999 cards. The parser and the postcard runner still need to use all of these, and I should check that the range in each message matches the limit the code actually checks. The tests should confirm that every rejected postcard command returns the postcard usage rather than the notebook one.